Two store benchmarks, the liveLatencies measurement and the LiveProbe listener, each carry their own copy of the logic that reads the newest "weight" stamp from a query snapshot, including the rule that the first snapshot counts only once it shows every player. Consolidate it so both measure the same way and stay in step.

Right now each snapshot callback takes the current seen value and scans snapshot.changes for a "weight" field, keeping the largest int64. It then stores the result, floored at -1, but only if seen is already at least -1 or the snapshot holds exactly the expected number of documents. That last check means an early partial snapshot from the cache is not counted as the first real one. The copies differ only in where the player count comes from: players in one, kPlayersPerGym in the other. The cost is that a fix to one copy can miss the other.

I plan to move this into one free function, bench::newestStampSeen, in a new header bench/store/players_seen.h. It takes the snapshot, the previous value and the expected count, and returns the new value. I'm choosing a free function over a shared probe class because the callers differ in locking and in their state: one has a lambda with captured locals, the other a class with m_ members. Both keep their own mutex, timestamp and notify calls.

The players value is cast to size_t at the call site. A test should pin down three cases:
- A partial first snapshot leaves the value unchanged.
- A complete first snapshot sets it to at least -1.
- Later snapshots keep the maximum weight even when they carry no changes.